The interpreter and procedure tracer do nothing yet. ExecCmd ignores every instruction, ScanProc reports a maximum depth of 1 for every procedure, and branch targets are never queued. As a result, no instruction gets its real stack depth, no local or argument gets a label, switch entries are not numbered, and stack overflow, underflow, unbalanced returns and phase errors are never logged. I want each opcode's effect on the simulated stack modelled, and every path of a procedure traced. The listing should then show correct depths, labels and stack errors, and ScanProc should return the true maximum depth.

Right now every piece is a stub. TJumpList's Find returns null and its Append, RemoveFirst and Clear do nothing. ExecCmd always answers cfNext without touching the stack, AddJump is empty, and ScanProc returns 1. The constructor already sizes the slot array from kSlotMin to kSlotMax, and the header already has a deque with a set of pending addresses. So the structure exists, and what's missing is the behaviour.

Many opcodes share an effect: pushing a word for 0x09..0x28, binary operators for 0x3E..0x4F, and several call forms that remove a counted number of items. A long switch on the opcode would repeat itself a lot. Instead I'll describe each opcode in a constexpr table of ranges, giving its effect kind, its control flow, and, for counted removals, how many items go before the count is read, between, and after. That table expands into a 256-entry array. Anything out of range, or not listed, has no effect and falls through to the next instruction. The arithmetic goes in two small function tables indexed from 0x3E and 0x50. The edge cases there need care. Division and remainder by 0 give 0. Division by -1 negates with wrap-around, so INT_MIN can't trap, and remainder by -1 gives 0. Shift counts are masked to 31, and the right shift fills with zeros. The product is held at 0x1FFFFFFF whenever its magnitude goes past that bound, even when it is negative.

The depth, and every slot index that is read, must stay inside the array. A huge count on the stack or a large operand would otherwise index outside it. So every change of depth and every slot read is clamped, and each step that leaves the range logs one "Stack out of range" or "Slot out of range" line. A counted removal takes several steps, so it can log twice. Variable labels still name the slot that was asked for: "loc" plus the index for index 0 and up, "arg" plus -index-2 below that, cut to 8 characters. Overflow against Limit and underflow below 0 are checked after clamping and recorded in ErrFlags. Rather than zeroing the whole slot array for each procedure, I'll track the lowest and highest slot written and clear only that span.

The tracer follows the first path from the entry, then every queued target in order. A path ends at an instruction already visited, at a return, after a switch's case table, or where there is no next instruction. A return with a nonzero depth sets kErrEndStack. Only paths after the first compare their depth with the one recorded where they end, and the compare is skipped at returns. A mismatch sets kErrPhase. Switch entries are visited, given the depth and their ordinal as a label, and their targets are queued. A negative CaseCount simply queues nothing. Finding a branch target at word index 0 is expected to fail, because that is the zero word before the code, so the failure is not logged.

For the jump list, Find has to hand back the pending record, so the set becomes a map from address to pointer. That is only valid because a deque keeps element addresses stable when appending at the back. A target stays first in the queue until its path ends, so a branch back to it isn't queued again. Elsewhere, the header needs the map, the touched-slot tracking that Slot now feeds, and the private helpers. The disassembly side needs AddrOfWord, which wraps k*2+8 in 32 bits. It also needs a way to reserve room in TDasmList, because the queue holds TRecCmd pointers into it. Whoever fills that list probably should call it, and that still needs a look.

Tests should pin down, for each effect kind, the resulting depths and values. That includes division by zero and by -1, the product bound, and the shifts. They should check the exact log texts for clamping, overflow, underflow, a bad return depth and a phase error. They should cover the loc/arg labels, switch ordinals, the maximum depth returned, and that a silent branch to word 0 logs nothing.